On Windows, a year database whose path has characters outside the ANSI code page cannot be opened. The pre-open check hands the narrow UTF-8 string to std::filesystem and std::ifstream, which read it through the code page. The file then appears missing or unreadable and the user gets a false "no such file". Any UTF-8 path that names an existing file should open.

checkFile builds its whole verdict from the raw std::string. It passes the path straight to fs::status, to fs::file_size, and to the std::ifstream that reads the header. On POSIX this is harmless because the bytes go through unchanged. On Windows the implicit narrow conversion goes through the ANSI code page, so a UTF-8 name with, say, Finnish or Cyrillic letters is misread. status then reports not_found and we throw the "no such file" DbError before SQLite ever sees the path.

I'll turn the string into an fs::path once, through platform::FileSystemPath, and use that same path for status, file_size and the ifstream. I won't call std::filesystem::u8path or add #ifdefs here, because the platform layer already owns that difference and other callers (the writer's remove calls, the CLI output-folder check) need the same conversion. The error messages keep the original string, so users still see their own text. A test should open a database whose name has non-ASCII characters and check it gets past checkFile. On POSIX that works today, so the Windows case is what needs a test.